The program finds its fonts only when the install happens to put data at ../share/kobaltmandrexis beside the program, or at the absolute data folder fixed at build time. A staged install, a moved install, or a prefix with a different layout loses the fonts. The program should find its fonts from wherever the whole install ends up.

Today `DefaultSearchDirs` searches up to three places. The first is the program's own folder, which serves the build tree. The second is a fixed `../share/kobaltmandrexis` relative to it. The third, when `KBM_INSTALL_DATADIR` is defined, is that absolute path. The relative guess is only right when the bin and data folders follow that exact shape. The absolute path is only right if the files never move after the build: with a DESTDIR staging or a relocated tree, it points at a place that doesn't hold them. Checking an absolute path is the wrong idea here. What stays true for any prefix is the data folder's position relative to the program's folder.

So I'll have the build system compute that relative path once, as `KBM_DATADIR_FROM_BINDIR`, and join it onto `applicationDirPath`. That leaves two entries: the program folder and that one. The macro has to be a plain string literal, because it's concatenated after "/". The absolute define can go from the build files if nothing else uses it, which still needs a check. The constructor taking explicit `SearchDirs` stays for tests. A test should pin down that the second entry is the program folder joined with the relative path and cleaned.